Several test fixtures that run against the build's resources copy repeat the same setup and teardown by hand. Each one makes a scratch home, points the home directory at it, resets standard user defaults, swaps in the built bundle from ZMR_BUILT_RESOURCES, and later puts the old bundle back. Each one also builds a Corvana OAuth session and mutes its web view console by hand. The copies can drift apart, and a session that fails to come up leads to a crash instead of a clear test failure. The wanted outcome is one shared way to do both, used by the Plaza story/invitation fixture and its siblings.

Today the Plaza fixture's SetUp creates a scratch home with makeScratch, calls pf::setHomeDirectory and pf::UserDefaults::resetStandard, saves pf::Bundle::main(), asserts that ZMR_BUILT_RESOURCES is set, and installs a Bundle built from it. TearDown restores the saved bundle and removes the home. The share fixture holds the same lines almost word for word. Both then call CorvanaOAuth::initWithAppId and reach straight into session->webView()->scriptContext() to install a no-op console sink. If the session comes back null, that dereference crashes the process before gtest can report anything.

I'm moving the home-and-bundle work into a small BuiltResourcesHome member with enter() and leave(), in a shared support header, so each fixture keeps one member in place of m_home and m_oldBundle. Because enter() asserts on the environment variable, I call it under ASSERT_NO_FATAL_FAILURE. That way a missing resources copy still stops SetUp, even though the assert now lives in a helper. A constructor/destructor pair would fit less well. The fixture needs to control where in SetUp and TearDown the swap happens relative to OpenApi::resetForTesting and the ZMR_DEVICE_DIR handling, and gtest assertions aren't usable in constructors.

For the session, a quietSession(appId, handler) helper wraps initWithAppId and the console muting. The fixture then asserts the session is non-null before using it. leave() has to be safe in the same order as before: bundle restored, home removed, device dir unset afterwards. I also need to check that quietSession handles a null session itself, and whether any other fixtures still carry the old copy. Existing story/invitation and share tests should pass unchanged. That shows the shared setup behaves the same as the inlined version.